Every call forwarded through HostScene looks up the calling thread's component state again, even inside a hold, where the holding thread's state is already known. Long runs of calls under a hold pay that look-up each time. Calls from the holding thread should skip it. Calls from any other thread must still use their own thread's state.

Today Hold records only the held interface in held_, using `if (scene_.held_) return;` to tell whether a hold is already active. Forward calls Component() on every call to find the current host_scene and compare it with held_. Caching the host_scene pointer would be wrong, because the slot can be replaced during a hold, and Forward already copes with that. So I cache the ComponentState itself in holder_state_, along with std::this_thread::get_id() in holder_thread_. Forward uses the cached state only when a hold is active and the caller is the holding thread; every other caller falls back to Component(). The header needs <thread>, a forward declaration of ComponentState, and the two members.

holder_state_ now also marks whether a hold is active. That matters because held_ can be null when the slot is empty at hold time. Under the old check, a nested Hold would then wrongly become an owner as well. Only the owning destructor clears holder_state_. holder_thread_ can go stale, but it is read only while holder_state_ is set. Tests should cover four things. Calls from the holding thread must still see a replaced slot. Another thread calling during a hold must use its own state. A nested hold must not end the outer one. A hold taken over an empty slot must still count as active.